The terminal front end decides whether the window is big enough for the 80-column text screen, where to centre it, and how to word-wrap and centre the "terminal too small" message, all inside the curses drawing code. None of that can be checked without a real terminal, and the wrapping has fiddly edge cases: words longer than the width, very narrow windows, and a width of zero. I want this sizing and message-layout behaviour testable on its own, with plain numbers in and plain text out. What appears on screen should stay the same.

Today `Terminal` computes `too_small_` by comparing `COLS` and `LINES` against `pc::TextScreen::kCols` and `kRows`. It sets `origin_x_` and `origin_y_` as half the leftover space. `draw_size_message` builds three sentences, wraps each to `COLS`, and places them centred with `std::max(0, ...)` clamps. The wrapping cuts at the last space at or before `COLS`, or hard-cuts at `COLS` when there is no usable space. It skips the space after a soft break unless that space sits exactly at `COLS`, and leaves lines unwrapped when `COLS` is not positive. All of this reads the curses globals directly, so a unit test would have to bring up ncurses to exercise it.

My plan is to move the pure arithmetic and text layout into a small layout header that depends only on integers and strings. It needs three pieces: a fit predicate taking columns and lines, a centring helper taking the available size and the content size, and a function returning the already-wrapped message lines for a given terminal size. The terminal class keeps only the curses calls: `erase`, `mvaddnstr`, and the loop bounded by `LINES`. I prefer this to testing through a fake curses layer, because the logic has no reason to know about curses at all.

The centring helper has to clamp at zero, as the message path always did, because a message line can be wider than the terminal. The screen origin used no clamp before, but it is only computed once the screen fits, so a clamped helper gives the same result there. The wrapped output must match the old rules exactly. That includes the hard cut when the only space is at position 0, the dropped space after a soft break before `COLS`, the kept space when it sits exactly at `COLS`, and no wrapping at all for zero or negative widths. The message text should keep quoting both the required size and the current size.

Tests should pin down the fit boundary: exactly `kCols` by `kRows` fits, and one fewer in either dimension does not. They should cover centring with even and odd leftovers, and with content larger than the space, which should give 0. For the message, no wrapped line should exceed the width when the width is positive. A single overlong word should be hard-cut, and the current dimensions should appear in the text. The build setup probably needs the new header added wherever front-end sources are listed.